Every page scan counts how many of the shown codes are ASCII letters or digits by testing all 256 byte values one at a time. This is a small cost repeated on every page. It should be cheaper, and the count must not change, including at each edge of the letter and digit ranges.

Today `PageScanner::scan` loops over bytes 0 to 255. For each byte it checks `walk.shown_codes.test(byte)` and `is_ascii_alnum(byte)`, and it increments `alnum_codes` when both hold. `shown_codes` is already a bitset of the codes a page shows. So the same count can come from masking it with a fixed set of the ASCII letter and digit codes and calling `count()`. I will build that mask once, in a function-local static filled from `is_ascii_alnum`, so the range definition stays in one place and is not written out twice. The existing test only uses four alphanumeric codes, which would not catch an off-by-one in the mask.

I will add a string to the existing test that places each range bound next to its neighbour. It uses A, Z, a, z, 0 and 9 as the ends of the ranges. It also uses the bytes just outside them: '/', ':', '@', '[', '`' and '{'. It adds high bytes, namely 0x80, 0xff, and the two bytes of a UTF-8 é, which must not count as letters. The test should expect 16 distinct codes and 6 alphanumeric ones.